When the settings file cannot be written as the main window closes, the user is probably not told at all. The folder may have been replaced by a plain file, or settings.ini may be a hard link to the picture being edited. The window placement and other settings are then lost without warning. Closing should show one error box that names the file and the reason, and the window should still close. Pressing close again while that box is open must do nothing, and a session end right after must not report the same failure again. A writable file should save silently, and the source picture must never be overwritten.

Right now the main form's close path, Unload, writes the window state and the other settings through modRegistry. A failed flush most likely goes unnoticed: Unload returns true and the user never learns that the settings were not kept. The settings store is the better place to detect the failure. The other settings tests lean on a record of the last failed save: the file, and a reason from fileio, such as a permission problem or the source guard refusing. That record can be taken once with TakeUnsavedSettings. The form only has to ask for that record after its save and report it.

I want the report to be a single message box with the caption "错误". It should hold the file path on its own line and a line starting with "原因:  " followed by the reason text. That reason should come from the same table of reasons used elsewhere. A folder whose parent is a regular file gives ENOTDIR, and the table renders that as not found ("没有那个文件或目录"). A settings.ini that is a hard link to the source gets "不能覆盖来源图片。" from the source guard. I could build a separate message in the form, but reusing the error box of a failed save keeps the wording identical to other save failures.

Showing a modal box inside Unload raises re-entrancy. The user can press the window's close button again while the box is open, and that second Unload must be refused, not run a second save and box inside the first. The form already refuses a close while busy, so I will treat the time the box is showing as busy. The outer Unload still returns true once the box is dismissed, because a settings failure should not keep the window open.

Taking the failure is the other edge. The desktop session can end right after the close, or during it. SessionEnd also saves, and the start and session tests expect a session end to report a failed save as one line on standard error instead of a window. If the close has already shown the box, that failure must not be reported a second time. Since the record is taken once, the close consumes it. After the close and a SessionEnd, the record should be empty. A writable file should produce no box at all, and WindowState should be stored as "0".

For the test I drive the real key-file store, not the in-memory one. I read it once before injecting the fault, so the failure happens while the program is running and not at load. Then I install it with UseStore and put back the fixture's store afterwards. There are three cases: the parent of the folder is a file, settings.ini is a hard link to the dropped source, and a free folder. The showMessage handler records the text and caption, and it calls Unload to imitate a second press of close. I expect exactly one message, that nested close to return false, and nothing left in TakeUnsavedSettings.

Finally, the test must show that the source guard held. After all the cases, the dropped picture must still begin with the PNG signature, so the settings were never written over it through the hard link. The hard-link case has to create the linked folder itself before calling link. The blocked case writes a plain file at the parent path. I check for fatal failures after each fault so a failed setup ends the test and does not go on to misleading assertions.